The test code around the ROM refresh still mixes Spanish and English identifiers: helpers, fields, data columns and locals carry Spanish names next to English comments and test names. Some read wrongly to an English reader. The list-building helper's flag `actual` really means "current MAME layout", not "real". I want these test-side names in English, read naturally, and with behaviour, fixtures, logged text and checked values left exactly as they are. It matters because these tests document how the refresh and the import are meant to behave, and mixed naming makes them harder to follow and review.

Today the refresh tests build their game list with a helper called `lista` that takes a boolean `actual`. It writes either the current MAME header, with the name padded to 18 columns, or the classic one, padded to 10. The view stub counts busy-pointer calls in `puntero` and expects it back at 0. The catalogue helper and several assertions read `st.juegos[i]`. The starter stub's recorded reads expose `programa`. The log-opening test has a data column and local named `luego`, and it drains `viewer.fallos`. None of this is broken. The problem is legibility. The worst case is `actual`, a Spanish false friend that an English reader takes as "real" when it means "current", which is exactly the word the import code uses in `isCurrentFormat` and `mameIsCurrent`.

So I rename within a clear boundary. Test-local names go to English: `lista` becomes `list`, `actual` becomes `current`, `puntero` becomes `pointer`, and `luego` becomes `later`, in both `addColumn` and `QFETCH`. The two must match or QFETCH fails at runtime rather than at compile time. For `fallos` I choose `laterFailures` instead of a plain "failures", because those callbacks are the opener's failures that arrive after the refresh has finished. The comment beside them already says so.

Some renames reach outside this file. `st.juegos` is a member of `AppState`, so `games` has to be renamed where the state is defined and at every use, in production code too. The list-import test and the launch test that fills the catalogue with `assign` use it as well. The recorded read's `programa` lives in a shared recording starter, so `program` must change there, along with any other test reading it. The same holds for the viewer's failure list. I want these done in one step so the tree keeps compiling, and I'll grep for leftovers.

I deliberately do not rename everything Spanish. The step strings the view stub records, such as "bloquea", "abre", "vacia", "llena2", "cierra" and "libera", are compared as literal values. Changing them means changing the stub and every expected list, and it gains little. Domain fields like `sIdent`, `sClonDe`, `iExiste`, `iTieneFoto`, `sRutaInicial` and `lEncontrados` form a consistent Hungarian-style vocabulary across the state, and `refrescar_roms` is production API. The `idioma` column sits beside UI-language rows where the Spanish reads as intentional. All of those can wait for a separate pass. Renaming half a struct's fields would be worse than leaving them.

Edge cases are few because nothing semantic moves. The default argument of `list` stays `true`, so the classic call still passes `false` explicitly. The padding widths and the `"Game "` description format stay identical. The expected log lines, including the message about machine details not being read, must stay byte-for-byte, because only identifiers change. Data row names like "English" and "Spanish" stay too.

For verification the existing suites are the test. The refresh scenarios must still see the same step sequences, a balanced pointer count of 0, the same catalogue order, and the same clone and presence values at the same indices. The deferred-failure row must still find exactly one pending failure and, once it is invoked, exactly one message. If everything builds and these pass unchanged, the rename preserved behaviour.